Drawings placed on a K-line chart are lost when the window switches instrument or the app restarts. Nothing saves them per symbol, and nothing restores them when that symbol's bars load. A user's trend lines and annotations should be kept for each instrument and come back when the chart shows that instrument again. They should stay anchored to the right bars even as older history is loaded in front.

Today the chart keeps its tools in drawings_. clearSeries empties the list, and nothing writes the list anywhere. adoptDrawings can take saved tools, but nothing calls it with stored data. I am putting the persistence logic into a separate per-view sync object owned by the chart. The chart stays responsible for layout and touches, and the sync object decides when to save and restore against a store that the scene sets up. To do that it needs to hear about the chart's lifecycle events. In init I create it next to the tool factory, which it probably uses to rebuild saved tools. I set the factory before the sync object exists so that sync can rely on it. Restoring has to wait until bars exist, because tools anchor to bars. So showNewestBars and barChanged tell it that bars arrived. keepVisibleBars first reports how many older bars were put in front, then that bars arrived, so saved anchors can shift by newCount before the projection. clearSeries reports the clear after drawings_ is emptied, so nothing stale gets saved.

One edge case is that notifyDrawingsChanged fires for edits but not for clears. A clear must not overwrite the stored set with an empty list, which is probably why it gets its own event. Tests should pin down three things: restoring happens once bars arrive, anchors stay put after older bars are prepended, and a series clear leaves the saved drawings intact.